The sound-file record class still carries an old "T"-prefixed name, `TSoundFile`, which is unlike the project's other type names. Rename it to `SoundFile` everywhere it is used, including the tag-reading benchmark, so the code reads consistently and no stale name remains to confuse readers.

The class in the media namespace is being renamed from `TSoundFile` to `SoundFile`, and a few other types such as the properties dialog and the ID3v2 tag class are dropped from their old prefixed names at the same time. This file is a benchmark that reads the six tag fields of a folder of MP3, Ogg and WMA files. It compares our reader against TagLib and against a bare byte reader. It still builds a `tralvo::media::TSoundFile` inside `Report`, and its header comment names the class too. Once the class is renamed, the benchmark stops compiling, and the comment would name a type that no longer exists.

I want a plain rename with no alias kept for the old name. That way any leftover use fails to build instead of lingering. Nothing about the timing or the sum into `sink` changes: the same accessors, `Title()` through `TrackNumber()`, are called the same way. The other users also need the new name: track entries, sorting, loading, uploads, the fuzzer, the CLI and the tests. The only check needed is that the whole project and the benchmark build, and that the existing tests pass unchanged.